The progress window for collecting selected items has two faults. Its bar restarts when the work changes phase: it climbs while the orders are prepared, then drops back to near zero when the reading begins. A completed run can also end with the bar partly filled (30%, say) next to "Processo Completado". And once the last row has been read, "Cancela" or Esc does nothing while the window is still up, so the operator's stop is ignored and the rows go on to the report. The bar should move forward only and end full on completion. A cancel should stop the run at any point until the rows are handed over.

At present `progress()` reports `m_preparedPercent` while the state is Preparing. That value is the collector's own 0–100 figure for the preparation. Once reading starts, `progress()` reports `m_percent`, which `fetch()` works out from `m_fetched` against `m_toProcess`. These are two unrelated scales, so the bar goes 25, 50, 75 during preparation and then falls to 0 for the first record. A completed run also shows whatever share of the table was actually read. Only 90 of 300 records may be read, so the bar stops at 30 even though the text says the process is complete.

The fix I want is a single scale with one ratchet. A private `showPercent()` will clamp its input to 0..100 and keep the maximum it has seen in `m_percent`, so nothing can move the bar backwards. Preparation fills the first `PreparationShare` (40) of the bar and reading maps into the remaining 60. A preparation that finishes in a single step should not reserve 40% that then jumps at once, so I'll count the Working steps in `m_preparingSteps` and give preparation its share only when that count is above zero. `start()` resets both the count and `m_percent`. I thought about keeping separate bars per phase, or labelling the phase instead, but the window has only one bar, and the grid's orders already fill it in this staged way. In `progress()`, Preparing will report `m_percent`, and a finished Completed run will report 100. The text still comes from `progressLineText` with the completed flag, which probably shows the completed wording whatever the percent is. That needs a check.

The second problem is in `cancel()`. It acts only in Preparing and Reading. After the last record, `fetch()` calls `close(Completed)` and the state becomes Closed, but the progress window is still showing. An Esc that arrives after that step has ended is delivered into Closed, or into Ended if `finish()` has already run, and is ignored. I'll turn `cancel()` into a switch over every state. For Closed and Ended, as long as the rows have not been handed over, it sets `m_stopped` and changes `m_outcome` to Cancelled, and in Ended it also clears `m_rows`. It must not call `close()` again, because the collector has already been closed and should be closed exactly once. NotStarted does nothing.

To know whether the rows have been handed over, `takeRows()` will set `m_handedOver` when it actually moves the rows out. After that point a cancel is too late and changes nothing, since the caller already owns the rows. In Closed, the changed outcome means `finish()` should report Cancelled, and `takeRows()` then returns nothing because its guard requires Completed.

The header needs the constant `PreparationShare`, the two helper declarations, and the new members `m_handedOver` and `m_preparingSteps`. Its class comment should say that cancel stops the run until the rows are handed over. The file's opening comment should describe the single bar.

For tests, the existing expectation of 30 at completion becomes 100. The preparation test's expected percent sequence changes: values now scale into the first 40 and then continue upwards from there instead of dropping to 0. A new unit test should cover a cancel after read-through, a cancel after `finish()`, and a cancel after `takeRows()`. The first two should end stopped with no rows, the last should keep its rows and not be stopped, and every case should check that the collector was closed exactly once. A UI test should press Esc on the progress window both mid-reading and just after the last record, and confirm that nothing reaches the report.